The trailing comments on the view class's member declarations are misaligned. In two neighbouring groups of members they start at different columns, so the block looks ragged and is harder to scan. Within each group the comments should line up at one column so the header reads cleanly, with no change in behaviour.

Each of the two groups in the member block has trailing comments that drift. In the first group, the comments on m_bBusy and m_nMode sit right after their short declarations. The route-array members m_pRouteX and m_pRouteY are longer, so their comments fall further right. In the second group, the font optionals line up with each other, but m_pGps's comment starts one column further right and m_pMainFrame's a column beyond that. The most likely cause is that members were added or renamed without re-padding the lines around them.

The fix is whitespace only. In each group I pad the shorter declarations so their comments start at the same column as the longest declaration in that group: the unique_ptr route lines in the first group, m_pMainFrame in the second. I will not re-pad the whole class to a single column, because that would touch many unrelated lines. I also keep the comment text as it is, word for word. No type, initializer or ordering changes, so the class layout stays the same. No behavioural test is needed beyond confirming that it still compiles.